Each calibration coefficient block on the force/torque sensor (scaling, linearize, stiffness, temperature) has its size written down twice, in two different units. The getters give a register count, and the setters give a float count. Nothing ties the two together, so changing one without the other would make a setter reject valid input or check the wrong readback. The setters also reach their getters through a member-function-pointer table that is harder to follow than it needs to be. I want each block's size stated once, with the write/commit/read-back behaviour exactly as it is today.

Today each getter such as getLinearizeCoefficients calls readFloats with the block's first register and a literal register count: 32, 48, 96 or 20. readFloats takes an address and a number of registers, and a float spans two registers. The setters pass a private CoefficientFamily struct to writeCoefficients. That struct holds a float count (16, 24, 48, 10), the first register, and a pointer to the matching getter, which is used for the read-back after committing. The figures agree at the moment, since 24 floats are 48 registers and so on, and the register addresses step by those amounts. The agreement is held only by hand, though.

The problem is duplication, not a live bug. The same size lives in two places and two units. A future firmware change to one block would need both edits, and the compiler would catch neither omission. The member-pointer struct exists only to let writeCoefficients call back into a getter, but every getter just calls readFloats with fixed arguments. The indirection buys nothing.

I could keep the struct and fill its count from a named constant. That would still carry the member pointer and a second unit. I'd rather give the register namespace a count per block, expressed in registers, next to each start address, with a short comment that a float takes two registers. The getters then use those counts. writeCoefficients takes the first register and the register count directly, checks that twice the input size equals the register count, and reads back with readFloats using the same two values. Registers are the unit the device speaks, so counting in registers keeps the constants aligned with the address map. The float count becomes derived rather than stored, and the struct and its forward declaration in the header go away.

The edge cases stay the same as before. An empty vector gives 0, which never matches a non-zero register count, so it is rejected, as it was when compared against the float count. A vector that is too long or too short is still refused before anything goes on the bus. The counts are all even, so the doubling comparison is exact. The read-back retry loop keeps its attempts and pause, and it still compares sizes first. The rest of the comparison after that is untouched.

Beyond this file, the header changes the private writeCoefficients signature and drops the CoefficientFamily declaration. I'll add a one-line comment saying it writes, commits and reads back. While I'm in the tests and the fuzz harness, a few over-long lines get wrapped so they fit the formatter. That is purely cosmetic, with no change in behaviour.

Tests should pin down that each setter accepts exactly 16, 24, 48 and 10 floats respectively and rejects one fewer or one more. They should check that an accepted write goes to the block's starting register with twice that many registers, followed by the commit write. The read-back should request the same start and register count as the corresponding getter. The existing sensor tests probably cover most of the bus traffic already, so the setters' frames need a look to confirm nothing shifted.